The shell's layout code still speaks in the names of the old form it came from. The results frame is "frame2", the Reset button is "command2", and the window's rectangle type is a bare "Rect" that says nothing about its units. Anyone reading the window's sizing and placement code has to know this mapping to tell which control is meant, and "Rect" sits too close to Qt's own rectangles, which are in pixels. I want these names to say what each thing is and what units the rectangle is in. Layout behaviour must not change.

The window class lays out its form from rectangles the shell model hands it. The model works in layout units, 15 to a pixel at 96 DPI. Today those come back as `Rect`, from accessors named `frame2Rect`, `frame2RectOf` and `command2Rect`. In `leastFormSize`, `fittingSize`, `refreshLayout`, `placeInputRows` and `growToShowDiagrams`, the reader must remember that frame2 is the results frame and command2 is the Reset button. The comments next to them already spell this out ("the results frame at its least width", "Reset and the notes beside the inputs"), which shows the names alone are not enough.

The root cause is in the model's header. The type is `Rect`, the members are `m_frame2` and `m_command2`, the helper is `frame2Width`, and the least-width field is `m_leastFrame2`. The layout groups carry `frameLeft`, `frameTop` and `command2Left`, and the program has `frame2Height`. Renaming only at the window would leave the model still talking the old language. So the rename goes to the source. The type becomes `LayoutRect`, with a comment tying it to `ShellModel::LayoutUnitsPerPixel` and to the form's top-left origin. The accessors become `resultsFrameRect`, `resultsFrameRectOf` and `resetButtonRect`. The private members and the least-width field follow. I considered keeping `Rect` and adding aliases, but two names for one thing is the confusion I am trying to remove. Since this is an internal API, the callers can simply move over.

In this file the work is mechanical. Every local `Rect` becomes `LayoutRect`, covering results, reset, frame, picture, chart and diagrams. The `placeInputRows` parameter changes type too, and its declaration in the window's header must match, so that still needs a look. Each `frame2Rect` call becomes `resultsFrameRect`, including the one feeding `ResultsView::columnsFor` and the `besideChart` computation. `frame2RectOf(c)` in `fittingSize` becomes `resultsFrameRectOf(c)`, and `command2Rect` in both the sizing and the placement of `m_reset` becomes `resetButtonRect`. The arithmetic stays untouched. That includes the 600 margin, the 3000 least results width, the 150 and 200 paddings, and the 500 added when the advisory is visible. `place`, whatever its signature, probably takes the old type by reference and must be updated along with it.

Outside this file, the model's source needs the same renames. The `LayoutGroup` fields move to `inputFrameLeft`, `inputFrameTop` and `resetButtonLeft`. The `Program` hook `frame2Height` becomes `resultsFrameHeight`. Any program definitions that set these fields have to follow, or they will not compile. I also need to grep for other users of `shell::Rect`, such as chart or diagram code, before I am done.

Edge cases are few because no value changes. The one risk is a name collision. A `LayoutRect` might already exist somewhere in the shell namespace, or a leftover `Rect` might silently bind to another type through a using-declaration. A clean build with no remaining `Rect` in the shell namespace rules that out. The brace initialisers, like the case-title rectangle built from `picture.left`, still depend on field order. The struct keeps left, top, width, height in that order, so that stays correct.

The tests should pin down behaviour under the new names. The buckling layout-group test keeps comparing picture and input-frame corners, the Reset left edge, and the results frame's top and height per group. The model tests keep checking that the results frame height follows the row count. They check that the chart starts at the results frame's bottom. They also check that least widths widen the frames and carry Reset and the notes along. The expected numbers stay as they are. If any of them had to move, that would mean the rename changed behaviour.